When recording is switched off and straight back on, the recorded segment comes out longer than the time actually recorded. The same risk applies to playback when output is dropped, for example on a skip. Stopping input or output resets the device but forgets its buffers at once, while the device's messages for those buffers are still pending. Such a late message can then be taken to refer to a current buffer, so stale audio gets counted or queued twice. Recording should stay true to real time across a quick stop and restart, and playback should act the same way.

Today StopInput calls waveInReset and then clears m_inputBuffers, and DropOutput does the same with waveOutReset and m_outputBuffers. A reset does not return the buffers on the spot. The device hands each one back through a message that arrives later. ProcessWIMData matches a message to a buffer by its header. If StartInput runs again before those messages come, it allocates fresh buffers, and new memory can land at an old header's address. The late message then matches a live buffer. TakeAudio consumes whatever the old header reports, and the buffer gets queued to the device a second time, so more audio arrives than the clock allows.

The rule I want is that a buffer handed to a device lives until the device's message for it comes, or until the device is closed. ReleaseDevices already clears both lists when the devices go away. For resets, I'll keep each buffer but mark it with a retired flag. In ProcessWIMData, a message for a retired buffer erases that buffer and returns without reading its data. Because the old allocation is still held, no new buffer can take its address, so a message never names a buffer made after the message was sent.

Two other fixes come to mind, and I'm rejecting both. I could compare headers more strictly, but that doesn't help when the address really is reused. I could wait after a reset until the messages have been drained, but that means blocking or spinning a message loop inside SetMode. Retiring is cheaper, and it fits the fact that the messages arrive on the message path anyway.

Every place that read the list size as "buffers in use" now has to count only live ones. StartInput decides whether input is already running, so it must ignore retired buffers. Otherwise a restart right after a stop would do nothing. FeedPlayback's play-ahead loop and its end-of-file test must also count live buffers only. Skip takes the record being heard from the front of the list, so it should use the first buffer that is not retired. I'll use small helpers for counting live buffers and retiring a list. Since live input buffers should exist only while recording, I'll drop the m_mode check in ProcessWIMData and always requeue a live buffer. I still need to confirm that every path that leaves record mode goes through StopInput. I also need to check that the output completion handler erases retired buffers when their message comes, so they don't pile up.

There are a few edge cases. Several stop/start cycles can leave retired and live buffers in the same list at once, and that is fine as long as only live ones are counted and fed. A retired buffer must never be passed back to waveInAddBuffer. If the device is closed before the messages arrive, ReleaseDevices clears everything, so nothing leaks.

The test should start recording, let a couple of ticks pass, and then switch the mode off and straight back to record, so the buffers from the stop are still in flight. It should then open a channel segment, run a fixed number of ticks, close the segment, and read back the payload length from the file. The check is that the length fits what those ticks could deliver: at least three and at most five tick-lengths of 1600 bytes for five ticks. That bound catches duplicated buffers and still allows for timing slack at the segment edges.